The prefetch hints issued around point insertion and edge legalisation (asking for the triangles across an edge before they are read) do not deliver what they promise. The compiler can drop them, and they do not reliably bring the data in. Remove them so the insertion path is simpler and stops pretending to prefetch.

Right now insertPoint calls prefetchAround(t) before splitting the triangle. After a successful split it prefetches, with corners, the triangle across each of t's edges that does not hold p. legalizeStep calls prefetchAround on tp and tq after every flip. These helpers only issue __builtin_prefetch and change nothing. GCC can discard calls to helpers that only prefetch, treating them as having no effect, and even when the calls are emitted the processor may skip the hint. The lookAhead path already handles this another way: it actually reads the entries and sums them into SearchIndex::touched. So these hints are probably dead weight.

I'm deleting the calls in both places, plus prefetchTriangle, prefetchAround and prefetchLine from the header. I'm also rewording the lookAhead comment to say why it does real reads. The edges array in insertPoint stays, because legalisation still uses it. I'm not copying the touched-read approach into insertion here. Nothing should change in behaviour, so the existing triangulation tests should pass unchanged.